Preset files and saved plugin state should be vetted for deep XML nesting by one shared rule, not by a check tied to the preset loader. Quoted attribute text, comments and self-closing tags must not count as extra levels, so legitimate state is never rejected.

Right now readPresetFile decodes the file bytes into a juce::String and runs a local helper, nestingStaysWithin, with a limit of 32. That helper counts '<' openings, skips comments, CDATA, declarations and quoted attribute values, and treats "/>" as closing at once. Because it lives in an anonymous namespace in the processor source, other readers of XML text cannot use it, and the state-blob restore path probably keeps its own separate logic. I want to move the check into its own header as isAcceptableXmlText, which works on the raw char pointer and byte count. The preset loader then rejects bad input before it builds the String, and I still need to check that the blob restore calls the same function.

The StateBlob test should stress what the scanner skips. I'll reduce the nesting to 200 levels, and each level carries a quoted attribute containing "<c>", a comment containing "<d>", and a self-closing <e/>. None of these may add depth. The restored out_gain must still read 2, and the re-serialised blob must stay large, above 3000 bytes, which proves the nested content was kept and not dropped.